The temp-folder tests for COSInfo are split in two. The second test fetches the temp path again and works out the folder itself by trimming the trailing slash, not using the folder that was already checked. I want one test that checks where the private temp folder sits and that others can never reach it, all on the same verified folder.

Today the first test checks that TempPath sits under the canonical TMPDIR with a trailing slash and a non-trivial name. It runs checkedTempFolder on it, checks that a second call gives the same path, and checks that no UI calls happened. The second test calls TempPath again, asserts it is non-empty, and gets the folder with temp.chopped(1). Only then does it set up an "elsewhere" directory and compare modes. That chop quietly assumes the trailing-slash form the first test checks, and the two tests repeat the same setup.

I will merge them. checkedTempFolder will return the folder it has verified, and the reachability checks will run on that value. The fixture helper then has to return a QString instead of only asserting. I prefer this to calling the helper again in a separate test, which would only repeat the work. The UI-calls check now runs before the "elsewhere" steps. I still need to check whether those later steps should also leave the UI untouched.